Today a batch run writes straight over any file already at an output name, even one the user made by hand and Tintorel never wrote. That can silently destroy someone's work. Wanted: by default, keep such a file and write the watermarked copy under the next free numbered name, such as "1 (2).jpg", with a note saying why. Users should also be able to choose to replace the file or to skip the image, through an `--existing` option taking number, replace or skip. Tintorel's own earlier outputs are still refreshed in place.

Right now the CLI overwrites whatever sits at the output path. The new behaviour adds an `--existing` option with three values: number (the default), replace and skip. The option parser maps it onto the job's Existing setting, and the run notes distinguish a copy renamed because an earlier image in the same run claimed the name from one renamed because a foreign file holds it. With number as the default, several existing tests that depend on overwriting a file Tintorel did not write will change meaning. In TestCliRun, aFailedWriteKeepsTheEarlierFile plants a gradient at out("big.png") and expects the prlimit-capped write to fail at that exact path with "File too large". aFullDiskFailsTheWrite copies earlier.png into the tmpfs as big.png and then expects the failed write to leave it unchanged.

Neither file came from Tintorel, so under the default the writer would step aside to a numbered name. That no longer tests what these cases are meant to cover, which is that a failed replacement keeps the earlier file intact. I could rework the assertions around numbered names, but that would test something different. Instead I pass `--existing replace` explicitly in both. The first case goes through RunProcess's argument list, just before the input path. The second goes into the shell script, between `--output '%1'` and the input. The prlimit size and tmpfs setup stay as they are. The batch test with a folder named a.png needs the same treatment through the window options.

The tests should still pin exit code 1, the first error line naming out("big.png") with "File too large", the "0 written, 1 failed, 0 skipped" summary, and the earlier bytes surviving on the full disk. The new default and skip paths deserve their own tests, probably elsewhere.